Holding V to dictate a pin's note misbehaves under X11. The X server repeats a held key as release-and-press pairs, and Qt does not always mark these as auto-repeats. A single long hold can stop a recording midway and start a new one. After the recording stops at its time bound, a still-held V can also start another recording. Only a real, final key-up should end the recording, and a held key should never start a second one. Separately, the tool hint above the toolbar should hide while a voice message shows there and come back once the message goes.

Right now HoldToTalk::press returns early only while a recording runs, and release stops and transcribes at once if one is recording. The GUI tests feed marked repeats, which the view presumably filters before they reach HoldToTalk. For the unmarked case they only call view.startVoice() a second time, which tests the recording() guard and nothing else. An unmarked release followed by a press is never exercised. On X that pair is exactly what a held key produces, so the first unmarked release ends the recording, and a repeat press after the transcription finishes begins a fresh one. The same hole explains the bound case: once the limit timer has stopped the recording, recording() is false, so the next repeat press starts over.

The fix belongs in HoldToTalk and not in the view. It tracks a held_ flag that covers repeats. A press stops a pending grace timer and returns if held_ is already set. A release only arms a single-shot timer of kReleaseGraceMs, which is 100 ms. When that timer fires, the key counts as up: held_ clears, and a running recording stops and transcribes. I considered using the recording() guard, as the code does now, but it cannot tell a repeat from a new press once the bound has ended the recording. Trying to match the X event timestamps in the view would tie the logic to one window system. The grace time is an option, so unit tests can shorten it.

This changes timing that the GUI tests rely on. A release no longer stops anything synchronously, so each test that checks stops or the transcribing message right after the release has to wait first. I give the fixture a keyUp() helper that waits until view.holdToTalk()->keyHeld() is false. holdV() and the individual tests assert it after the final release. The key-repeat test should send three unmarked release/press pairs 20 ms apart, then wait a little past the grace time. After that there must still be exactly one start and no stop, and recording must still be true. The bound test should send a release and a press after the bound fires and expect no second start. Then a real release, once keyUp() passes, should leave stops at 1, nothing transcribing, and the note unchanged.

One edge case needs care. A release while held_ is false does nothing, so a stray key-up cannot arm the timer. Unit tests for HoldToTalk probably assumed an immediate stop on release, so they need a look too, perhaps with a small releaseGraceMs.

The hint work shares this change because the voice messages sit where modeHintLabel sits above the toolbar. AnnotationView::showMessage hides the label. A new clearMessage resets flashText, shows the label again and redraws. voiceText calls clearMessage instead of resetting flashText itself. For timed messages, the delayed callback clears the message only if it has already expired or flashText is empty. That way a newer message is not wiped by an older message's timer. The first GUI test should assert that the label is hidden while "recording" shows and visible again once the note text arrives.

The audio recorder test's duration bounds are loosened in the same change, because the test microphone pipe can hand over audio it held from before the start. It is unrelated to the key handling.